Every key release in a value field makes its sheet recalculate from the focused field, even when the text is unchanged. Tabbing into a result, pressing an arrow or Shift, or copying therefore converts that result back. The conversion factors are not exact reciprocals, so the value the user typed gets replaced by a slightly different one. A release that changed nothing should leave the sheet alone. A refused text should be reported once. Edits made without a key, such as mouse paste, menu undo or drop, should still recalculate.

Right now ValueField::SetText is pure virtual, and nothing records which text a field last agreed with its sheet. RecalcSheet reads the focused field's text and converts from it on every key-up. I want a per-field settled text: what the program last wrote into the field, or what the last recalculation read from it. Putting this in the base class means no toolkit can forget it. SetText becomes a non-virtual wrapper that calls a protected virtual WriteText and then records the text. TEdit and HeadlessField then override WriteText instead of SetText.

RecalcSheet returns early when the text equals SettledText. Otherwise it settles the text before converting. A refused text is therefore settled too, and a second release doesn't raise the error again. Any later edit is still judged afresh. Settling on the text itself rather than on a dirty flag also works for the cleared field, where the settled text is the empty string.

Another problem is that TEdit raises KeyUp only on a key release. Edits made without a key would then not recalculate until a later key release. I'll hook textEdited outside keyPressEvent. A queued call then focuses the field if needed and emits a single KeyUp for the whole burst, after the menu or drag has finished. TypingSession needs to check that a release which changed nothing rewrites no field.

The tests should step through typing, Tab into results, editing a result, and clearing, checking whether each step recalculates. A refused text should throw once, not throw again on an idle release, and throw again after an Insert.